Several sources, including the named-event code, are wrapped more tightly than the project's formatter now wants. Running the formatter rewraps calls, signatures and conditions across these files, so a formatting check reports differences and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the current formatter settings, with behaviour left exactly as it is. Every touched file should come out of the formatter with no changes, so future reviews show only real edits.

The named-event file breaks lines well before the width the formatter now allows. The `NNamedEvent::NState` initializer in `NewState`, the `NNamedObject::OpenRecord` call in `OpenEvent`, the parameter list of `NNamedEvent::Create` and the `new NNamedEvent(NewState(...))` return in `Open` are all split early. Re-running the formatter packs more onto each line, or moves the break to the assignment or outer call so the inner call fits on one line. The same pattern shows up elsewhere. There is the `Create(...).Error() !=` comparison in the account test, the `HasSoundFields` condition and the `StateOf(...) == NState::Sound` ternary in the shared-memory state code, and the `NNewObject` constructor. One file also has a doubled blank line inside the anonymous namespace. Probably the column limit in the formatter config was raised and these files were never reformatted.

I let the formatter produce the layout rather than rewrapping by hand. The goal is for the formatter's own output to be stable, so any hand-tuned break would just be undone on the next run. I also keep this separate from any logic change so the result is easy to review. Token order, arguments, the `std::move(event.record)` and the `false` flag passed to `OpenRecord` all stay as they are.

No behaviour changes, so no new test is needed. The checks that matter are that the build still passes, that the existing named-event and shared-memory tests still pass, and that a second formatter run over these files produces nothing. Other files in the project may also be out of step and still need a look.